Changes to the experiment's parts and wires are only recorded as edits when the code that makes them remembers to call NoteExperimentEdit. Some paths call it before anything has actually changed, and any new code that forgets it leaves the edit unrecorded. I want every change to the parts or wires to be noted as an edit automatically, while plain reads (hit tests, lookups, loops that only inspect) leave the experiment unmarked. The probe, wire and part-drag handling should behave exactly as before. The only difference is that the edit is noted reliably and only when something may really change.

Right now ProgramState holds ExperimentComponents and ExperimentWires as open vectors. Callers hand out mutable references freely and call NoteExperimentEdit by hand. The probe code shows how loose this is. PutDownProbe notes the edit up front, before it knows whether the probe lands on anything. LiftProbeOfWire notes it after its guards whether or not a probe is lifted. RemoveLiftedProbeWires notes it unconditionally. BringProbesHome notes it itself. Elsewhere, DropPolylinePointsNear notes an edit just because the points it gets happen to belong to a wire. The link between "this code writes to the lists" and "an edit is noted" is only a convention.

I'll put the two lists behind an ExperimentLists object on the state as Experiment. It offers Parts() and Wires() for const access and EditParts() and EditWires() for mutable access, and the edit accessors note the edit. The manual NoteExperimentEdit calls then go away across the probe, wire-tool, wire-drag and part-drag code. Each site chooses read or edit access according to what it actually does. I prefer this to keeping the vectors public and adding more careful calls: the type system now forces the choice, and a mutable reference can't be taken without the note.

That choice reaches into helper signatures. Multimeter() returns a mutable Component*, so it goes through EditParts, and I'll comment that calling it is an edit. The loops in PutDownProbe and WireToolPress only look at a part, so they take a const Component&. TakeMeterPost then can't receive a mutable part from them. It should take the part's index and fetch edit access itself, which means changing TakeMeterPost and its other callers. SelectedWire becomes const, and a separate SelectedWirePoints gives the points to reshape only after SelectedWire has found the wire. DraggedWire bounds-checks against Wires() and only then goes through EditWires. ActOnEnd reads through Wires() and takes an editable wire only on the branch that clears a label.

The ordering of guards matters now that access itself records the edit. In LiftProbeOfWire I'll check the wire index before calling Multimeter(), so a bad index returns without marking anything. Multimeter() itself checks MultimeterIndex against Parts().size() before touching EditParts, so a missing meter leaves nothing marked. RemoveWiresWhere with EditWires probably still notes an edit even when nothing matches, which is no worse than today's unconditional call. In RelayoutProbeLeads and the loop after the removal in RemoveLiftedProbeWires, the reads stay on Wires().

BringProbesHome takes a Component& from its caller. Once its own note is gone, the caller must have obtained the meter through edit access, and I still need to check each call site for that. The same goes for every remaining use of ExperimentComponents or ExperimentWires across the project. They should all disappear, and the compiler will point them out once the old members are gone. Loading, saving and clearing an experiment probably need a look too, so that they don't mark an edit where they shouldn't, or do when they should.

A test should pin down both directions. Read-only paths such as HitMultimeterProbe, WireExistsBetween, CollectWires and a wire-tool press that hits nothing must leave the experiment unmarked. Putting a probe down on a terminal, drawing a wire, dragging a part or a wire end, and removing lifted probe wires must mark it. LiftProbeOfWire with an out-of-range wire index must not mark it. The resulting wires and probe positions should match what they were before.